Once a game loads a script state file, its save folder is held inside the folders already allowed. That limit is meant to last only while code from that state file could be running. Today it probably survives a soft reset, even though a reset starts the game again from its own scripts. After a reset, a game should be able to name its save folder anew, just as it does at its start, and then write there. Otherwise games that reset to their title screen could keep saving to the wrong place.

The test `ASaveFolderTheGameNamesAtItsStartIsItsOwn` runs a script that names `SERIES` as its save root. It writes a slot, calls `saveSystemConfig`, copies a file, then saves and loads a script state file. After the load, `SetSavePathRoot(ELSEWHERE)` leaves the root at `seriesRoot`, and writing into `ELSEWHERE` returns `-1`. Moving to `SERIES + "chapter2"` still works. At the end the test checks that the elsewhere folder is empty. Nothing in it covers what happens when the game resets, so whatever the engine does there is unchecked.

The cause is probably that the record of "a state file has been loaded" is set once and never cleared, and `SQDes("des").reset()` leaves it in place. A soft reset starts the game's scripts again from the game's own files. The code that came in with the state file is no longer running, so the reason for the limit is gone. The reset should return the save folder to the state it has at a fresh start, where the game may name it freely. I still need to find where the reset is handled and where the flag lives, and clear it there. That is a better fit than clearing it on some later script call, because the reset is the one point where the running code is known to be the game's own again. I also need to check whether anything else tied to the first naming should go back to its start value.

Keeping the limit across a reset would be simpler, but it would leave a series that resets to its title screen unable to pick its folder again. That contradicts the rule the test's comment describes: the folder named at the start is the game's own.

For the test, the script has to survive its own reset and tell the second run from the first. I plan to use a marker file, `SERIES + "reset.txt"`, written just before calling `reset()`. The first run does everything it does today, then writes the marker, resets, and suspends forever so the reset can take over. The second run finds the marker and skips that block. It calls `SetSavePathRoot(ELSEWHERE)`, expecting `elsewhereRoot`, then writes a slot there, expecting `0`, and exits. The order matters: the marker must exist before the reset, or the script would loop through the first block again.

The final check can no longer be that the elsewhere folder is empty. Instead it should read `elsewhere/slot.sav` and expect the bytes `writeTo` writes, which probably means "changed" followed by a NUL. This pins down that the file got there only after the reset. The earlier `write elsewhere` case still has to return `-1`. The checks for the log message about moving only inside the allowed folders stay, so the limit after a load is still covered alongside the new behaviour. The comment above the test should also say that the limit lasts until a soft reset.